A byte-order mark at the start of an opened file is only skipped when the file can be read by position. Reading from a pipe or FIFO leaves the mark as part of the first line, because the check peeks at fixed offsets and seeks. The mark should be dropped for any opened source, as it already is for in-memory buffers, without extra reads or seeks. A file that holds only the mark should read as empty, and read errors should still surface through normal reading.

Right now `Open` calls `SkipByteOrderMark`, which uses `pread` at offset 0 to peek at the first `kByteOrderMark.size()` bytes and then calls `lseek` past them if they match. This relies on the descriptor being seekable. On a pipe or FIFO `pread` probably fails, the helper just returns, and the mark stays in the data. It also costs extra system calls on every open. `OpenBuffer` handles the mark separately with its own `starts_with` check, so the two paths do not share any logic.

I want one rule that works on whatever content has been loaded. `SkipByteOrderMark` becomes a check on `data_ + begin_` that moves `begin_` forward. `OpenBuffer` calls it after setting the range. For files, I add an `atFileStart_` flag: `Open` sets it, `Close` clears it, and `Fill` consumes it with `std::exchange` after the first successful read so the check runs only once. If that first read holds nothing but the mark, `begin_ == end_`, and `Fill` has to loop and read again instead of returning true with nothing unread, because it promises at least one unread byte. This covers a file that is exactly the mark. The check assumes the first read returns the whole mark, which holds for regular files unless the file is shorter than that. I state this in the header's REQUIRES comment. Errors need no special path anymore, because the first real read reports them.

Tests should cover: a file with a mark followed by lines, a file containing only the mark (no lines), a file without a mark, a buffer with a mark, a reader reopened after `Close`, and a mark read through a pipe or FIFO.